Today the phone farm can serve phones only on pseudo-terminals it creates and publishes itself. Real hosts cannot reach those. We want the emulated phones served on existing terminals, such as USB gadgets' /dev/ttyGS<n>, so that a real machine sees genuine ttyACM ports. Plugging and unplugging should be done through each gadget's UDC binding.

The farm config holds usbPaths, usbIds and a plug schedule per port. Every name a port takes, whether in output lines, trace files or the store directory, comes from PortName, which gives ttyACM<n>. A phone's line is always a published pseudo-terminal under portDir. To serve an existing terminal, I add a per-port map of terminal paths to FarmConfig. I also add a gadget root, defaulting to the configfs usb_gadget directory, so the farm can find the gadget that owns a ttyGS terminal. A test can point that root at a fake tree.

Names should follow the served terminal. I add PhoneName, which returns the terminal's filename (ttyGS2) when the port has one and falls back to PortName otherwise. Callers in the farm that currently build names from PortName, such as the "plugged already" message and the store and trace paths, need to switch to it. LinkPath should return the terminal itself, since nothing gets published.

Only terminals named ttyGS get a gadget. Any other terminal, such as a test's pseudo-terminal, is served without one. Tests should pin down three things: PhoneName with and without an entry, naming of trace and store paths, and failing to start when a ttyGS terminal has no gadget.